The hovered-tab painter in the main window spells out the "is a button pressed" test by hand, comparing the press mode against the not-pressed value. The settings page makes the same check in its own way. The pages should share one definition of "pressed", so their press feedback stays consistent and the test is written only once.

PaintHoveredTab returns early unless hoverCode falls in the tab range, from kHitFirstTab up to but not including kHitFirstTab + kPageCount. It then picks kActiveCaptionColor when view.pressMode != kNotPressed, and kInactiveCaptionColor otherwise. The settings page's ButtonFill makes the same comparison, and I am moving that page onto a shared Pressed(view) helper, probably declared in the page_look header that it now includes. The tab painter should use the same helper. Otherwise the meaning of "pressed" can drift between pages if the press modes ever change.

I am keeping behaviour the same: Pressed has to be exactly pressMode != kNotPressed. The hover range check, pen, rectangle position and colours all stay as they are. I still need to confirm that this file reaches the helper's declaration through an include. A test should check that a hovered tab is painted in the active caption colour while any press mode is set, and in the inactive colour when nothing is pressed.